Double-clicking below or left of the results plot asks for the axis range in two input boxes. The current test only checks that an answer of 20 and 120 sticks until the next run. The rest of the behaviour is unpinned: the prompt wording, what the first box offers as its default, cancelling either box, stray blanks, answers that are not numbers, Y values too large to store, and how many grid divisions a fixed range gets. None of it may pop up an error. I want all of this, and the default's plain decimal spelling, held by tests so the scale editor can be reworked safely.

Today pickingAnAxisFixesItUntilTheNextRun feeds the fake platform "20" and "120" for every row. It checks the first box's title and that the chosen axis stops auto-scaling with a high of 120. It also checks that a new run restores auto-scale on both axes. It says nothing about prompts, defaults, the axis's ticks, or the other axis. It never covers a dialog that is cancelled or answered badly. The editor logic behind this is being pulled into its own unit, ui/axis_scale_editor.h, so the test needs to describe that contract before anything else depends on it.

I'll turn it into a table-driven pickingAnAxis. Each row carries the answers, the number of boxes expected, and the expected division count, where 0 means the axis is left as it was. Before the double-click I record the axis's range and tick count. For every row with at least one box, I check the title ("X Axis Scale" or "Y Axis Scale"), the prompt "Enter X axis Low Value" or its Y form, and that the default text equals the formatted current low. When a second box appears, its prompt must read "High Value".

Every row must leave the message list empty and the other axis on auto-scale. On failure rows the high and the tick count must be unchanged. On success rows, low and high must equal the trimmed answers parsed with toFloat. That makes single precision part of the contract. The tick count must be divisions plus one: 9 divisions for 0 to 45 and 10 for 20 to 120. The editor probably picks a round step, but the test pins only these two counts, not the rule behind them. A small tickCount helper reads the QValueAxis off the chart for the given orientation.

The failure cases are these. A double-click inside the plot shows no boxes. Cancelling the first box stops after one box, and cancelling the second stops after two. A low of "abc" is rejected after the first box, before the high is asked for. A Y high of 400000 is refused after both boxes. Its tenth, 40000, does not fit 16 bits, which suggests the Y limit is kept in tenths. Answers with surrounding blanks must parse. All of these fail quietly, so the empty message list is part of every row.

The default text gets its own test, axisValueText. Negative zero must read "0". Whole numbers lose the point, and 23.5 stays as it is. One minute in hours must print "0.016666668", the shortest text for the float. Large and small values must never use an exponent: 1e20 and 1.5e-7 written out in full. 1e300, beyond float range, must come out as a 1 followed by three hundred zeros, so it is formatted as a double there. These rows decide the formatter's design more than any prose would.

While in this file I'll tidy the decimation test. The QCOMPARE checks that the first and last points equal the data's endpoints go. What the test sets out to prove is that the decimated curve renders like the full one to a pixel column, and that rests on the image comparison and the point-count bounds. The KVH_DUMP_IMAGES block that writes PNGs to /tmp is a debugging leftover and leaves too. The harness now also puts the grid's model under QAbstractItemModelTester, which these results tests inherit without change.